The frame recorder's unit tests pin internal helpers: the even-size calculation and the exact ffmpeg argument list, including the pad filter string. The dialog tests also check the handler plumbing directly. Any rework of how frames reach the encoder breaks these tests even when movies come out right. We want the tests to check observable behaviour, such as an odd-sized window yielding a correctly padded movie, rather than helper internals.

The FrameRecorder test file currently has a table-driven case. It calls TFrameRecorder::EvenSize and TFrameRecorder::EncoderArguments, then indexes into the returned argument list for "-s", "-vf", "-r" and "-pix_fmt". It also checks the output path comes last. That ties the suite to the exact command line, such as "pad=402:300:0:0:color=0xffffff", rather than to what the user gets. The recording test in another file compares the probed movie size against EvenSize(first.size()), which is circular. It only proves that the code agrees with itself. I'll drop the argument-level test and let the end-to-end recording test carry the padding requirement. That test's setup resizes the 1D view to 401 x 301 before it is exposed. It then asserts that the captured frame is 401 x 301 and the probed movie is 402 x 302, so both odd dimensions get rounded up.

The existing comparisons, cropping movie frames 0 and 49 to the captured rect and requiring a mean difference under 4.0, still confirm that the padding sits outside the content. The generic save, folder and record handler test in the message-dialog tests repeats coverage that the real record-dialog test gets through its Browse buttons, so I remove it too. The neighbouring frame-fitting test stays as it is.